The `import` command of kadrotch-season accepts a staff list as CSV or as an XLSX workbook, but many offices keep these lists in LibreOffice's ODS format. Today they must re-save the file as XLSX or CSV first. `import` should also accept ODS workbooks, with `--sheet N` behaving as it does for XLSX, and the help text should say so.

The help strings kHelpEnglish and kHelpRussian describe `import STAFF SEASON.att [--sheet N]` as taking CSV (Windows-1251, UTF-8 or UTF-16, separated by ";", "," or tab) or an XLSX workbook. An ODS workbook fits the same sheet model: a list of sheets, rows and cells. The `--sheet N` option counts from 1 and otherwise uses the first sheet with a header. So ODS should probably go through the same sheet path as XLSX rather than be converted to CSV. That way header detection by the words ФИО, Сотрудник and the rest, and the column mapping, stay shared. The reader itself lives elsewhere and still needs a look. Format detection should probably sniff the zip's mimetype entry, not rely on the extension alone. Cells that repeat columns or rows, and date values stored as office:date-value, are likely pitfalls.

In this file I only widen both help texts to say "XLSX or ODS" and "XLSX или ODS", keeping the two languages in step. Tests should pin down that an ODS import gives the same staff records as the matching XLSX import. They should also cover `--sheet N` selection and repeated empty cells.